Choosing how to reach a parallel port, kernel ppdev or direct I/O, depends on a hard-wired /proc path. That makes the choice impossible to test against a fake directory. When no kernel port matches the base, it also does a wasted second lookup. The choice should be checkable in tests, and the failure message should suggest loading the parport_pc module.

This file holds the ParportProcDir constant and two thin wrappers. KernelParportNumber looks up a base in /proc/sys/dev/parport. OpenPpdevPort does the same lookup again and opens the matching /dev/parportN. OpenHardwarePort calls the first and then the second. When the kernel lists nothing, it still calls OpenPpdevPort, which repeats the lookup and can only fail. It keeps that failure only for its text. The decision itself is never separate from opening hardware, so a test cannot give it a fake directory.

I am moving the decision next to OpenHardwarePort as a pure function. It takes the proc directory and returns either a ppdev device path or "direct" together with the listing. That makes both wrappers and the constant here dead, so I delete them here and in the header. FindParportNumber and OpenPpdevDevice stay. HexAddress probably lives in this file's anonymous namespace, so the caller formats the address itself. Tests should cover three cases: a fake tree listing the base maps to /dev/parportN, an absent base falls to direct, and an empty tree reports "none".